When the report settings dialog loads saved settings, any value that has nothing stored keeps whatever the form happens to hold at that moment, such as edited margins, parts or fonts, instead of going back to the defaults. Loading should give the stored values on top of the defaults. The chosen paper, custom page size and printer are the exception: where nothing is stored for them, they should stay as they are. Without this, the dialog can show leftovers from earlier edits as if they were saved. The surrounding code should also follow the project's current wrapping width.

Right now `TRepSettingsForm::LoadSettings` copies the whole current `Settings` into a local `loaded` and passes that to `LoadReportSettings` with a `TRegistryEx`. It then checks the stored printer against `AvailablePrinterNames()`, and a stored printer that is no longer there leaves the current one in place. Because the starting point is the live `Settings`, every field that the registry has no entry for keeps its in-memory value. So margins, the header, title, summary and footer parts, fonts and units that the user changed in the dialog but never saved come back after a load as if they had been saved.

The cause is only the seed value. `LoadReportSettings` probably overwrites just the fields it finds in storage and leaves the rest alone, which is a reasonable contract for it. What needs to change is what those untouched fields fall back to. They should fall back to the defaults of `TReportSettings`, not to the form's current state.

Three fields are different: `PaperIndex`, `CustomSizeMM` and `Printer`. They describe the page and printer the dialog is already working with. The paper list is filled from the printer (`FillPaperList`), and the printer check afterwards relies on `loaded.Printer` holding the current printer so that a missing stored printer "leaves the current one". If I reset these three to defaults, an empty registry would silently switch the paper and would break that fallback. So I will build `loaded` from a default-constructed `TReportSettings` and copy only those three fields over from `Settings` before calling `LoadReportSettings`.

I also thought about resetting `Settings` itself first, or adding a reset step inside `LoadReportSettings`. Either would change behaviour for other callers and would lose the three fields I want to keep. Doing it locally in `LoadSettings` keeps the change narrow and makes the intent plain in one comment. Whether other places that call `LoadReportSettings` have the same seed problem still needs a look.

Edge cases. With a completely empty registry, the result is the defaults plus the current paper, custom size and printer. With a partial store, each stored field wins and each missing field gets its default. With a stored printer that is not installed, the existing check still falls back to `Settings.Printer`, because that value is what I seed into `loaded`. `ShowValues` and `ApplyToReport` work from `Settings`, so once `Settings` holds the new result the labels and edits should follow without further changes.

For tests, I want one case that changes margins, parts and a font slot on the form's `Settings`, loads against an empty store, and expects the `TReportSettings` defaults back, while `PaperIndex`, `CustomSizeMM` and `Printer` stay as they were set. A second case should store only some fields and check that those come back while the others are defaults. While I am in this file I will also rewrap the long expressions, such as `BoxValue`'s validator check, the units list, the edits loop, the `Parts` expression and the font label text, to the wider line length now used across the report code and its tests. Those edits are purely about layout.